When a rich-text object's first line starts at the very top of its box, accents on capitals can be inked a few pixel rows above the box. Effects and redraws that copy only the object's box cut those rows off or leave them behind. The accents should come and go whole with the text.

In DeclencheDivers I compute the object's area from o.haut, o.hauteur and the width, converted from twips to pixels, and the E1 shadow. That area begins exactly at the box's top. Hinting can push the accents of a first line above the fonts' ascent, so the last drawing can leave ink above that top. A copy of the area then misses those rows, and the accents stay stale or get clipped. I could pad every object by some fixed margin instead, but that would copy rows belonging to neighbours for objects that inked nothing above. So I ask the screen, through a new EncreAuDessus(page, objet) on the display interface, how many rows the object's last drawing actually reached above its top.

I subtract that count from y and add it to hauteur. I clamp it with std::max(0, …) so a bad value can never shrink the box. The shadow addition stays as it is. The same widening is needed in the scripted Effet path and in ObjetAfficheRectangleAffichage. The display records the value when it renders rich text, the neutral display returns 0, and Rendre takes the rows so the accents are drawn whole. A test should give a top-aligned accented capital and check that the copied area starts that many rows higher. It should also check that an object with nothing above keeps its old rectangle.